When the placer runs several starts in parallel, for example with `--starts 2 --jobs 2`, the `--move-edge-parts` option does not reach the individual start runs. Parts sitting on the board edge are then probably kept in place instead of moved, even though the user asked for them to be moved. The option should act the same whether there is one start or several.

With several starts, the host builds a separate argument list for each one in `StartArguments`. That list forwards options such as `--compare` and `--stop-after` from `THostOptions`, but nothing for edge parts. So even when `MoveEdgeParts` is set on the host, each start probably falls back to keeping edge parts. The fix is to push `--move-edge-parts` whenever `options.MoveEdgeParts` is true, next to the other forwarded flags. This fits the existing pattern better than having the starts inherit the setting some other way. I still need to check that the host parser really fills `MoveEdgeParts`, and whether any other option is dropped on its way to the starts in the same manner.

For the test, I'll take the existing edge-part case in `KicadOutlineTest` and run the moving part in a loop over two option sets: the plain `--move-edge-parts` and `--move-edge-parts --starts 2 --jobs 2`. A `SCOPED_TRACE` will name the failing variant. In both runs the exit code must be 0, the output must not say "Edge parts kept", and the component box must end up within the outline.